When the main window opens a patient session and is then maximised, each of the three 3D views can draw its first frame at the window's old, pre-maximise size and draw again once the window manager resizes it. That wastes a possibly slow first render and shows a wrong-sized picture for a moment. Each view should draw its first frame once, at the size it has on screen.

The session opens before the window gets its available geometry and is shown maximised. So the first frame of each TChild3D1 view probably comes while the widget still has its earlier size, and a second frame follows the resize. ChildViewWidget already has SetFirstFrameWaitsForScreen. It holds a view's first frame until the window is on screen, and I mean it to also guarantee the frame is drawn at the on-screen size. TChild3D1 does not turn that on yet. I will enable it in the TChild3D1 constructor, next to the existing before-render callback that refits the camera to a new size. That is simpler than adding resize checks or coalescing renders elsewhere. I need to check that the wait covers the maximise step and not only the moment the window is first exposed. Otherwise the first frame may still come at the old size.

The existing on-screen test already checks that each model is shown whole. It should also check that each view rendered exactly once. I will start counting renders per view type as soon as Session() exists, before setGeometry and showMaximized. After the views are up, I let events run for 300 ms so a late second frame has time to appear, then expect a count of 1 for every shown view. Printing the counts' text on failure makes a double render easy to diagnose.